The polygon RLE calculator handles vertices with a NaN coordinate inconsistently. The scan treats such a vertex as 0, but the bounding box skips it, so the list's rows can fall outside the box. The fuzzer has to carve out an exception for this case. A polygon with any NaN coordinate should produce a well-formed result consistent with its box, so that the exception can go away.

In the fuzz target, after comparing the calculator's list and box against tavref::rlePolygon, the code checks for any NaN vertex. It skips checkWellFormed when s.kind == 2 and such a vertex exists, and a TODO ties this to F1. The cause is in CTavGeoRleCalcPolygon::calculate. The scan places a NaN vertex at 0, while the box leaves it out. I could teach the box to include it as 0, but a NaN vertex has no real pixel position. So the cleaner rule is that a NaN coordinate in any vertex makes the point count zero. That yields the header-and-terminator list and a zero box, matching the existing count <= 0 case.

Other code has to follow this rule. The header comment needs the new rule stated. The unit test against random polygons must build its expected box from zero points when any coordinate is NaN. The reference implementation probably needs a look so the equality checks still hold. Once that is done, the fuzzer can call checkWellFormed unconditionally. A test should cover a polygon with one NaN x or y and check for the empty list and zero box.